Every form that wires Qt signals to its own handlers repeats the same boilerplate. That boilerplate wraps each member handler so that an exception cannot reach Qt's event loop. Options, project properties, tips and the main form each carry their own copy, written either as a local lambda helper or inline. I want one shared way to express "run this member handler guarded" so the forms stop duplicating it and stay consistent.

Right now the TFormOptions constructor defines a local lambda, guarded. It takes a pointer to a TFormOptions member and returns a closure, and that closure calls Application::Guard around (this->*handler)(). ButtonHelp and the three group-box context menus are connected through it. The project properties and tips forms repeat the same helper word for word. The main form has a templated onTriggered, plus several inline lambdas for the toolbar buttons, the popup loop and the timers. Each copy is the same idea, re-typed with a different class name, so it is easy for one to drift.

I'll add a static template on Application next to Guard. It takes an object pointer and a no-argument member function and returns a std::function<void()> that invokes the handler under Guard. Deducing Object from the member pointer lets every form use it without naming its type. Then each form's local helper and each inline wrapper goes away. onTriggered can take a plain TFormMain member pointer instead of a template parameter.

The handlers take no arguments. customContextMenuRequested passes a QPoint that Qt drops when calling a zero-argument std::function, as it did for the old lambdas. Passing `this` as the connection context still disconnects the slot when the form dies. A test should check that a throwing handler is still caught by Guard and that the right member runs.